Rewrites such as removals currently run on a store even when it has damage. A rewrite moves records by their recorded lengths, and damage can make those lengths wrong, so the new file could be corrupted. A damaged store should refuse the rewrite, report where the damage is, and tell the user to repair it first.

Right now run_rewrite refreshes the index, cuts any interrupted append, then builds the changes and plans them with plan_changes. Nothing in that sequence checks store.damaged. The planner copies the records it keeps by walking their length fields. If damage has altered a length byte or value_length, that walk can misplace every record after it. The new repair path doesn't have this problem, because it copies only records that authenticate. So repair should be the only thing that writes a new file for a damaged store.

I'll put a small refuse_damaged helper in an anonymous namespace and call it after cut_interrupted_append and before build. It has to run after refresh_index, because the index refresh is what fills store.damaged. It also has to run before build, so no change is constructed. I could instead have plan_changes stop when it reaches damage, but that only catches damage inside the range being walked, and it would stop partway through. Refusing up front is simpler and gives one clear message. The message uses messages.damaged as its prefix and names the offset of the first damaged entry. A test should damage a store, attempt a removal, and check that the error text ends "repair it first" and that the file is unchanged.